The timer record type is declared with the bare name `Timer`. That generic global name can collide with other `Timer` types in the build. It should be reachable as `settings::Timer` instead. Every place that reads or writes the document's timers must still build and behave exactly as before.

This file has two places that walk `doc.m_Timer`. `CheckReferences` indexes slots from 0 up to `kMaxTimer` and flags service timers whose `timerSvcIdx` is at or beyond `CountOf(doc, timer.timerSvcRadio)`. `ReferencedSvcUids` collects a `RefUid` for every timer whose `timerKind` equals `kTimerKindService`. Both name the element type as plain `Timer`. Once the document stores `std::array<settings::Timer, kMaxTimer>`, the plain name probably no longer resolves, or resolves to the wrong type. So I spell out `settings::Timer` here, as in the document class, the fillers, the JSON export, the renumbering code and the tests.

I could add a using-declaration at file scope. That would bring the ambiguous name back, which is what the move is meant to avoid. I could write `auto`, but the explicit type matches how the rest of the code names its records, so I keep it.

The logic here does not change: same bounds, same conditions, same messages. One thing still needs a look. Comparisons like `t == settings::Timer{}` elsewhere depend on `operator==` being found for the type in its new namespace. The existing tests that compare slots against `settings::Timer{}` and check renumbering already cover this, so they only need to compile and pass unchanged.